The in-memory checker used in the tests acknowledges every command, but a query gets only an ACK and never returns what was set. Code that reads settings back from the checker cannot be exercised. Tests need a checker that keeps the settings it is sent and reports them back on query.

Today the walk and the programChecker test helper each set the MemoryLine answer to a lambda that returns a single proto::ACK byte for any frame. A query letter like "s", "c", "t" or "o" gets that same ACK, not a framed reply carrying a value. Any read-back of the checker's settings after programming it therefore sees nothing sensible. I'll add one shared factory next to UseMemoryLine in the test-support header. That keeps both call sites identical and avoids two near-copies of the same lambda.

The factory keeps a map in a shared_ptr so that copies of the std::function share one store. It strips STX, the sum and ETX to get the text. A capital S, C, T or O stores the rest under the lower-case letter and is acknowledged. A lower-case query answers with a frame built by MemoryLine::frame. That frame carries the letter plus the held value, or the letter alone if nothing has been sent yet. An empty text is simply acknowledged. Tests should pin down three things: a setting then a query returns that setting, a query before any setting returns the bare letter, and other commands still get ACK.